When Finish cannot write the result file, the wizard reports it and stays open, but the user can only go back to page 1 to choose another file. If the file came in as an argument, page 1 offers no other file, so the configuration is stuck. After a failed write the user should be offered a save dialog. It should repeat until a write succeeds or the user cancels.

Right now CTdCfgPage7::OnWizardFinish saves the current message and calls WriteAwlFile once. If that fails, it returns false so the wizard stays on the last page. I will turn that into a loop. Each failure asks for another path through a save dialog, and the loop runs until a write succeeds or the user cancels. If the user cancels, I restore the original m_strFileName and stay on the page, so nothing is lost and the name does not quietly change. The run-level test covers both start modes and checks the dialog's settings.

The page-7 test FailedWriteLosesNothing is affected too. A failed Finish now opens a modal dialog, so the script has to answer it. Rejecting it keeps the test's point: the wizard stays visible and the saved and shown messages and the current index stay the same. The report text probably now carries more detail after a newline, so the test should pin only the "Cannot create result file" first line, followed by a newline, not the exact text.